Data objects today can't persist the windowing toolkit's graphic attributes: colours, brushes, pens, fonts and pictures. Any object that carries styling or an embedded image has to hand-roll the encoding or lose the data. The object writer and reader should support these attributes directly, in both the binary and XML forms. Values must round-trip exactly, and a missing or empty picture must be handled cleanly so reading it back doesn't fail.

The abstract writer and reader interfaces in this header declare one pure virtual per primitive, such as WriteWord/ReadWord and WriteTimeSpan/ReadTimeSpan. The graphics types have no entry point at all. I'll add a pair for each of colour, brush, font, pen and graphic, and include the graphics header so TBrush, TColor, TFont, TPen and TGraphic are known. Brush, font and pen are passed by const reference and returned by value, like the other compound reads. The graphic is different. It is abstract and polymorphic, so the writer takes a const TGraphic* and the reader fills a caller-supplied TGraphic& and returns bool. That way the caller chooses the concrete class, for example a TBitmap. A null or empty graphic is written with size 0, and on read that returns false and leaves the graphic untouched. I'm stating that contract in comments on the interface.

Because these are pure virtuals, every concrete writer and reader must implement them. The binary form delegates to its low-level writer and reader. The XML form nests brush, font and pen as child elements, writes colour as a long int, and stores graphic bytes as hex with a Size attribute. Any other implementors probably need a look too. The sample teacher values should gain these fields. The round-trip tests should then pin down equality in both forms, including the empty-picture case.